The statistics screen now needs a player's figures summed over many matches, narrowed by start score, level and period. Today each MatchTally holds the counts of one match only, and nothing combines them. Wanted: a way to fold one match's counts into a running total, giving sums, best checkout and best leg correctly.

MatchTally carries one player's counts for a single match: points, darts, the scoring bands, legs and sets won, first-nine points and darts, finish chances and finishes, highest checkout, best leg and fast legs. It offers averages over those counts but no way to merge two tallies. The person figures across many matches, for the new filtered views and the per-start-score bests, probably want exactly that merge. So I am putting an addMatch(const MatchTally&) on the struct itself, next to the fields, rather than repeating the summing in every caller.

Most fields simply add, with bands added element by element. highestCheckout takes the larger of the two. bestLeg needs care, because 0 means "no leg won": taking a plain min would let an empty match wipe out a real best. So a match's bestLeg counts only when it is above 0, and the total takes it outright while its own is still 0. Tests should pin down the summed averages, the max checkout and that zero best legs never win.